The Transform refusal test does not check that applying a squashing transform to a vector is refused, or that the vector output is left untouched when it is. A regression there would go unnoticed. The test should pin down the degenerate-vector refusal and the untouched output, so it matches the refusal coverage of line and plane application.

The Transform test already builds a squash transform and expects three refusals: Rk_TransformApplyToLine refuses with code 10 (line), Rk_TransformApplyToPlane with 6 (vec), and Rk_TransformIsEqualToTransform with 6 (vec) against a zero row. The closing predicate checks that vertical.point2, wall.point and equal keep their starting values. Rk_TransformApplyToVector is not covered, even though a vector such as V(0, 5, 0) probably collapses under the squash the same way the plane's normal does. The sibling refusal tests for Vector, Plane, Line, RefFrame and Arc are being widened in the same spirit, each adding its missed entry points.

I'll add an up vector and a REFUSES(6, vec, ...) entry calling Rk_TransformApplyToVector in place, with up as both input and output. Aliasing in and out is deliberate: it shows the function does not write a partial result before it decides to refuse. The predicate then also requires Same(up, V(0, 5, 0)). Because it gets long, I'll break it across lines. The expected code 6 is my inference, by analogy with the plane case, and I still need to check it against the implementation.